When a channel is in its final grace, waiting for the answers to CLOSE and GO, an operator stop or a handset unplug that happens while one of those answers is late is not handled consistently. The channel should fail at the Close step, reported as Stopped or PortGone, until CLOSE is acknowledged. After that it should count as done, because a handset may legitimately restart and leave its port on GO.

The final grace waits for acknowledgements of both CLOSE and GO, and the job's verdict then depends on which of them is outstanding when something interrupts it. The rule I want is that CLOSE's acknowledgement is the point of no return. A stop or unplug before it fails the job at JobStep::Close with reason Stopped or PortGone. Once CLOSE is acknowledged, a stop or an unplug on GO still yields done with JobReason::None, since a handset is allowed to restart and drop its port on GO. The code handling interruptions during the grace probably needs a look to make sure it keys the outcome on whether CLOSE is acknowledged, not on whether the grace has finished, and it has to be checked against this rule.

For the test I use the existing simulation helpers: WithFaults, RunHeld and Schedule with recoverable set to false. There are four cases: a 200 ms latency on CLOSE and on GO combined with a stop, and an unplug on CLOSE and on GO. To place the stop inside the late window without hard-coding timings, I first run the latency schedule undisturbed. I assert that it completes and set stopAtUs to 100 ms before its end virtual time, which falls within the 200 ms delay. The test then checks done and the reason, plus the step being Close for the failing cases, with OUTCOME_Describe in the messages for diagnosis.